When a save of two files together is interrupted, the next opening finishes it by renaming the leftover temporaries over their targets. That is wrong in two cases. If one temporary has since gone missing, the rest are still renamed, which pairs a new file with an old one. If the user replaced the files in the meantime, for example by restoring a backup, the old save is finished over them and the newer files are lost. Completion should refuse to mix two saves. It should also leave files that were replaced since alone and drop the stale save. Callers that have already read the marker themselves need to be able to run the same completion.

Today `replace_files_together` writes a marker with one "temporary<TAB>target" line per file between a head and an end line, then renames. `complete_files_together` reads that marker back and renames each temporary still listed over its target, in the marker's order. A rename that fails with ENOENT is taken to mean "already renamed before the stop" and skipped. That assumption is what breaks. A temporary can also be missing because it was lost, and then the loop happily renames the others and leaves a half-new pair on disk. Nothing in the marker says what the targets looked like at save time either. So a restore done between the stop and the next opening gets overwritten by the older, interrupted save.

For the lost temporary, I use the ordering the marker already gives. Renames go strictly in marker order, so the temporaries a stopped save leaves behind are always a tail of the list. Before renaming anything, I walk the list. Once a temporary is present, any later one that is missing cannot have been renamed, so it was lost. In that case I return kFailed with ENOENT, keep the marker and move nothing. Each later attempt then decides the same way instead of completing a mixed state. A missing temporary before the first present one is still read as renamed, which keeps the valid "first renamed, second still there" case working.

For replaced targets, the marker has to remember each target's identity. I record it as a third tab-separated field. It is built from stat: device, inode, size and mtime to the nanosecond, or "-" when the target did not exist yet. Inode alone is not enough, because a restore can write over the file in place. Size plus mtime catches that without reading contents or hashing. At completion, a target counts as replaced only if its temporary is still there and its current identity differs from the recorded one. A target already renamed by the save naturally differs, so it must not count. If any target is replaced, I treat the save as older than the files on disk. I unlink all temporaries, remove the marker (tolerating ENOENT), sync the folder and return the new kAbandoned.

Parsing must stay compatible with two-field markers written before this. An absent third field means "not recorded" and never triggers abandonment. An empty second field or a trailing tab with nothing after it makes the marker not whole, like any other malformed line. The header's `Completion` enum and its comment need the new value. The school files layer also needs messages for a dropped save and a lost temporary, and the load path that calls completion has to handle kAbandoned. Each of those callers still needs a look.

Some callers read the marker through their own path, which can tell a read error from end of file. So I split completion in two. A function takes the marker path and its text, and the existing function reads the file and delegates to it. The contract is that a failed read never reaches it, since a marker that is not whole decides nothing.

Tests should cover three things. A marker with the first temporary present and the second gone fails with ENOENT twice in a row, leaving the files, marker and temporary untouched. The text-taking variant gives the same answer. After the first is renamed and the second exists, completion succeeds with two entries left. They should also pin the in-place case: stop a save between the two renames, truncate-write both targets, and expect kAbandoned, the restored contents, and no marker or temporary remaining.